The review grid has no way to narrow the frames it shows, and its image maps say nothing about a frame's stars or colour label. Reviewers who rate and label frames want to filter the grid by those marks (and by category or grid part) and see each frame's rating and label in the views. The export and other pages must still see every kept image. Screens that hold a list of frames also need a way to refresh it after marks or statuses change.

Today ReviewViews builds every grid view straight from ReviewState. keptImages and removedView both go through imagesByRemoval, the sections are built by walking every image, and imageMap carries no marks. I will give ReviewViews a ReviewFilter it owns, reachable through filter() so SelectionModel can clear it when a project loads. Two private predicates decide whether a frame passes. passes takes a review image and derives its grid part (Removed or Kept) and display category. passesForReview takes a frame map from the for-review list and rebuilds its category and face count from the map, using an id of -1 when the map has none. When the filter is inactive, both let everything through. imagesByRemoval takes a predicate for this. keptImages passes an always-true predicate on purpose, because the export and the other pages read it and must not lose frames to a grid filter. removedView and the section views apply passes. Every image map gets "rating", with -1 when unrated, and "label", empty when unset, both filled from the ratings store.

I am also adding currentFrames, which re-reads marks, status and userSelected for maps a screen already holds. A frame not in the review gets status 0 and is not selected. Tests should check three things: keptImages ignores an active filter, a label filter trims the removed and grouped views, and currentFrames reports -1 and "" for an unmarked frame.